The test fixtures set LIRVA_ROLE_PASSWORD to a fixed demo role password before the database exists. The new database keeps its own role password, so the two may disagree. The tests should use the role password that the freshly created database actually keeps, unless the environment already sets one.

Right now SetUp calls setenv for LIRVA_ROLE_PASSWORD with rolePasswordSetting() before registerEmbeddedServer and createDatabase run. The value is a demo default that knows nothing about the database at pasta. If createDatabase stores its own role password, the demo fill and the code under test connect with a password the database never holds. rolePasswordSetting now takes the database folder, so it can only be asked once the database exists.

I move the setenv to after createDatabase(pasta, "ADMIN", "admin-pw") and before fillDemo, and pass pasta. The overwrite flag stays 0, so an explicit value in the environment still wins. LIRVA_SETTINGS still points at the nonexistent file. The suite-level fixture needs the same reordering, and any other callers of the zero-argument form probably need a look. A test should pin down that fillDemo and the later queries succeed against the new database when the environment leaves the password unset.